The designer sources sit in two catch-all folders, "editors" and "shell", that mix the touch-panel window, image tools, macro editor, main window and assistants. Split them into folders by feature so related code is easy to find. Keep every test building against the new locations, including this test's fixture.

This test pulls in TouchPanelAssistants.h and TouchPanelFrm.h from designer/editors, and the image tools fixture from tests/designer. The touch-panel headers are moving to designer/touchpanel. Elsewhere, image tools go to designer/imagetools, the macro editor to designer/macroeditor, the list and drop helpers to designer/panelwidgets, and the shell's interfaces and windows to designer/seams, designer/mainwindow and designer/assistants. The test fixture moves to match, into tests/designer/imagetools. I update only the include paths and leave the model, panelkit and support includes alone. Behaviour doesn't change, so I'm not adding shims or forwarding headers under the old paths. Those would only leave the catch-all folders half alive.

The build files probably list the old paths and still need a look. So does every other includer of these headers, since a missed one fails to compile. The test's existing cases remain the check: if it compiles and passes unchanged, the move worked.